Several source files do not match the project's formatter style. Some lines run past the column limit, some one-line definitions are too long, and some lists of strings are wrapped by hand without aligned columns. Running the formatter in check mode therefore reports differences. The code should be brought into the formatter's output so checks pass and later edits produce clean, reviewable diffs.

In this file the picture catalog declares two `constexpr std::string_view` arrays of `kInstrumentButtons` names, `up` and `down`. The `up` initializer is already split across two rows, but its columns are not padded: "instrument4Up" and "instrument5Up" have only one space after the comma, while the wider names in the second row do not line up under them. The `down` array is wrapped as a hand-broken block of five, five and two entries. The formatter instead wants the entries kept on the declaration line and aligned into columns of three per row. What I need is exactly the formatter's layout, with padding so that "instrument4Down" lines up with "instrument10Down".

This is layout only. The array contents, their order, the loop over `n`, and the `add(..., 33, 17)` calls stay as they are, so the catalog the lambda builds does not change. The same reformatting pass touches other files that the check probably flags: long single-line function bodies, a one-line struct, the ternary alignment in the ini writer, and a long `sameKey` line in the fuzzer. No behavioral test is needed. The requirement to pin down is that the formatter's check mode reports no differences and the existing tests still pass.